A tile's name is kept in two places: on the tile record and inside the matrix it holds. Commands read whichever copy is at hand, so they drift apart. The second matrix picked for a two-matrix command, the factor results and a step-by-step solution's title can carry a stale or empty matrix name instead of the name the user sees on the tile. Every command should name things by the tile's own name. Marking the sheet as having unsaved work should also follow from a step being recorded, rather than each command deciding for itself.

Today the command runners in this file take a name from two sources. RunInPlace, RunNewTile, RunWithSecond and RunMessage read the tile record's Title. RunWithSecond names the picked second matrix from second->Data.Name. RunFactors takes its name from matrix.Data.Name. StepSolutionOf passes the tile's bare matrix, so whatever name and comment the matrix carries become the solution's title. Because the tile record and the matrix each hold a name, a rename that touches only one of them leaves the other stale, and commands end up disagreeing with what the tile shows.

I am making the tile record the single owner of the name and calling the field Name. All reads here switch to it. In RunWithSecond, the picker hands back a TMatrix pointer, not a tile, so I look the tile up with context.Sheet.IndexOfMatrix(second) and take that tile's Name. If the index comes back negative, meaning the matrix belongs to no tile, I fall back to an empty name. I do not go back to the matrix field, because that would keep the second source alive. RunFactors needs a std::string, so it uses Limited(title), which cuts the name to what the file holds, just as names were cut before when written into the matrix.

StepSolutionOf is the awkward one, because the solver builds its title from the matrix itself. I could write the name back into the tile's matrix before solving, but that would bring back the duplication I am removing. Instead I build a copy with MatrixWithTexts, which puts the tile's name and comment onto the copy for this one use. The cost is a copy of the matrix where a reference was used before. The solver already works from the matrix's data, so the copy should be fine, though the matrix sizes it may meet are worth keeping in mind.

The second thread is unsaved work. RunInPlace set sheet.Modified when RecordSelfUndoing or RecordTileChange reported a recorded step. The grid-editing code and AddTileOf set the flag by hand in their own ways. I want one rule: a recorded step is unsaved work. So RunInPlace drops its own flag setting and just records, and the comment now says that a changed matrix is a step. A NaN left in place is still no change, because the comparison is bit for bit. This only holds if the recording helpers in Recording set Modified themselves whenever they record. I need to check or make that so, including RecordAdded, RecordedTileChange and the edit path. Otherwise the flag will silently stop being set. Their bool return can stay, since nothing here needs it any more.

The other files change in the same direction. Tile creation goes through a name-and-comment helper and TileRecordOf, and the form reads the sheet through doc_.Sheet. The includes here gain Texts.h for Limited and TileRecords.h for MatrixWithTexts. The shown code is touched nowhere else that reads Data.Name, but any remaining reader elsewhere still needs a sweep.

Tests should pin down these cases. After renaming a tile, each command's step name uses the new name, and so does the factor result's name. A two-matrix command names the second operand by its tile. A picked matrix belonging to no tile gives an empty second name rather than a crash. A step solution's title shows the tile's name. An in-place command that leaves the matrix bit-identical, including NaNs, records no step and leaves the sheet unmodified, while one that changes the matrix marks it modified.